Several test files no longer match the project's formatter configuration. In this undo-history test file, one description assertion runs past the column limit, and a continuation line in the compound-action test is indented one column too far. Any formatting check flags these files, and every later edit picks up unrelated whitespace noise. The tests should be brought into the formatter's output without changing what any test checks.

The long description check is the `EXPECT_EQ` of the description of `UndoAction::setNumberingResetReview(id, std::nullopt, NumberingResetReview{})` against "Review Numbering Reset", and it sits on one line that exceeds the limit. The formatter wraps it by breaking after the first argument and aligning `QStringLiteral` with the first argument just after the opening parenthesis, as it does for the neighbouring long calls in other test files. In `CompoundWithAnAdditionUndoesBackwardsAndRedoesForwards`, the `UndoAction::setTags(existing.id, {}, {"Dunk"})` continuation inside the brace list given to `UndoAction::compound` sits one column right of where the formatter aligns it. It should line up with `UndoAction::addClips` after the `{`. Both fixes are whitespace only, so the asserted strings, the action arguments and the order of the compound's children stay the same.

I'm running the formatter rather than hand-aligning so the result matches whatever the column limit and alignment rules actually produce. The same pass reflows other test files too: joining lines that now fit, rewrapping brace lists, and realigning trailing comments. I'll confirm that every one of those edits is whitespace as well. No new test is needed. The existing tests should compile and pass unchanged, and a clean formatter check over the tree is what shows this is done.